The dialogue and tile-transition tests check only loose properties: wrapped lines fit the window, punctuation does not start a line, and the shuffle depends on the seed. They would still pass if Japanese line breaking moved a character to a different line, if the shuffle produced a different but seed-dependent order, or if a tile drew the wrong pictures or alpha at some level. These outputs are visible on screen and should match exactly. I want tests that fix the precise lines for Japanese text, the precise tile order for the stage seed, and the precise pictures and colours drawn at each tile level.

Today `WrapDialogueText` is tested only for bounds, with a count such as `EXPECT_GE(lines, 3)` and a check on line starts. The tile tests only confirm that covering shuffles every tile, that the caption shows only when the screen is almost covered, and that the shuffle follows the seed. A regression that keeps these properties but changes the actual layout would go unnoticed. That layout includes where a Japanese line breaks, which cell appears in which order, and which picture appears at what alpha. So I want exact expectations that are worked out from the rules and not from loose properties.

For wrapping I use the real window width, 486 pixels, with the 16-pixel font. Thirty full-width characters take 480 pixels and fit, while a thirty-first would overflow, so a run of thirty "あ" is the natural edge case. I check these cases:
- exactly thirty, which stays on one line;
- thirty plus one, which breaks before the last character;
- thirty followed by "。" or "！！", where the closing punctuation hangs on the full line;
- thirty followed by a small kana "ュ", which stays at the end of the line and pushes only the next kana down;
- thirty followed by "……", which also stays on one line.

I also check that an explicit "\r\n" in the text is kept and that the width count restarts after it. Half-width letters probably count as 8 pixels: one "あ" plus 58 "a" reaches 480, so a 59th letter would overflow, and the split falls there. Finally, a long real line of dialogue should break into three specific lines. I keep the cases in a table and split the result on "\r\n". That way a failure prints the whole input next to the expected lines and not just a count.

For the shuffle, `ShuffleFollowsTheSeed` proves only that different seeds give different results. I want one fixed order for `kStageRandSeed`. The rule is simple: cells start in row-major order, then for i from 1 to 299 each cell i swaps with rand() mod (i + 1). I work the order out from that rule. Then I seed with `SeedGameRand`, run `TileTransition(kTileCover, 1)`, and compare row * 20 + column at every position. Comparing the whole table catches any change to the generator, the modulus or the loop bounds. A spot check would not.

For drawing, I want a table from level to the list of pictures drawn, and it should hold for both `kTileCover` and `kTileUncover`:
- Levels of 0 or below draw nothing.
- From 1 to 255, an opaque black tile is drawn, then green with alpha equal to the level's low eight bits.
- From 256 to 512, opaque green is drawn, then white with that low-byte alpha. This means 256 and 512 both give white at alpha 0, which is worth pinning because it is the wraparound point.
- From 513 upward, only opaque white is drawn.

I reset every tile, put one tile at the position that should draw at x 96 and y 64, clear the sprite log, and run one step. I assert the draw count with `ASSERT_EQ` first so that indexing into the records stays in range. The position check also confirms that the tile's column and row map to screen pixels as expected.

In the same spirit, the sound fuzz helpers are moving from "does not crash" to returning a verdict that records the first broken promise and whether the input was accepted. The damaged-input tests can then assert that no promise broke, and that each series of mutants was partly read and partly refused. Those are separate files. For this file, the tests only need the existing fixtures, the sprite log with its `records` and `count`, and `transitionTiles` exposed as they are now. I should confirm that the fixture's reset leaves no tile state behind between cases.